Each time a component drag starts in the group selector, the pin tables of the design's components are rebuilt from scratch. On large designs the wait cursor shows up again for every drag. Pin data should be reused across drags of the same loaded design, and it must be dropped when the design is cleared or read again.

Right now ComputeDropTargets calls FindDropTargets with table_, templateGraph_ and the component. Because nothing is carried from one call to the next, any pin lookup FindDropTargets needs is probably rebuilt on every drag start. That cost is why the drag runs under a WaitCurs. I'll add a PinLinks member, pinTables_, on TGroupSelector and pass its address to FindDropTargets so the function can fill it and then reuse it. FindDropTargets needs a matching signature change, and it must handle the case where the table is empty or only partly filled. I keep the cache on the selector rather than in a static inside the drop-target code, so each selector owns its own cache and its lifetime is tied to the selector's own state.

Keeping the cache valid is the risk. ClearAll(true) already empties compList_ and netList_ when a design is dropped or reread. In that same branch I reset pinTables_ to a fresh PinLinks, so old pins never carry over into a new design. ClearAll(false) only clears the display state, so it should leave the cache alone. A test should check two things. Two drags on the same design should give the same drop targets. Reloading a changed design should give targets that reflect the new pins, not the cached ones.